The screenshot tools always resize the control window, to 1280×800 unless a width and height are given. That means nobody can capture the window at the size it really opens at, which is the layout users actually see first. I want a way to ask the screenshot tools for the opening size, so clipping and layout at that size can be checked visually too.

Right now shoot() always calls window.resize(size), and main() builds size either from argv[2] and argv[3] or from a fixed 1280×800. The window's own opening geometry never makes it into a picture. The other screenshot tools have the same argument parsing copied in, not all with the same offset: the parameter tool reads its size at index 3, the others at index 2. So I'm moving the parsing into a shared screenshotSize(argc, argv, first) helper instead of patching each copy. The helper returns an invalid QSize when the word "default" is given. shoot() then resizes only when size.isValid() and otherwise leaves the window as constructed.

An invalid QSize is the natural sentinel here, because the new control-window test already uses QSize() to mean "as it opens". The helper presumably keeps 1280×800 when no size arguments are given, but I need to check that.

The usage message and the header comment need the "default" word added. The other tools that resize the window need the same isValid() guard.

For checking, running the tool with "default" should produce pictures at the window's natural size. The test that compares the opening size against an expected value pins down the layout side.